The record program's summary reports a single range of non-Gaussian dB per fatigue exponent, taken over every natural frequency. For an ordinary Gaussian record this is misleading. At natural frequencies below the band where the record holds its power, the response follows the input's higher frequencies. The narrow-band spectral formula then counts too few cycles there, so the rainflow value comes out several dB higher. The summary reads as a strong non-Gaussian effect when the cause is the formula's own limit. I want the summary to state the range within the record's band and to report the frequencies below that band separately.

At present the summary loop keeps three vectors per exponent: `worst`, `worst_fn` and `lowest`. It updates them from every response's finite dB value, whatever its natural frequency. The spectral fatigue value is a narrow-band formula, and it only holds where the response really is narrow-band, which means at natural frequencies inside the band that carries the record's power. Below that band the response is driven by the input's higher frequencies. The formula undercounts cycles there, and the rainflow-to-spectral ratio climbs for any record, bursty or not. Mixing those points into one range hides the number that actually says something about bursts.

I need a band to split by, and the record's own PSD is the natural source. I will take the frequencies between which the PSD holds 99 % of its mean square, leaving half a percent out at each end. I will find them by accumulating the levels. The low edge is the first bin where the running sum passes the lower tail. The high edge is the bin after the last one still below the total minus the upper tail. Using the input's nominal frequency limits would also work, but the PSD is already in hand, and a share of its mean square copes with sloped or ragged spectra. Each exponent then gets two accumulators, one for the band and one for below it. Each accumulator tracks lowest, highest and the fn of the highest, skips non-finite values, and knows whether it is empty, so the summary can leave out a part that has nothing in it.

There are edge cases. Natural frequencies above the band go into neither accumulator. That is deliberate for now, because the summary's claim is about the band and what lies below it, but it is worth keeping in mind. An empty PSD falls back to zero for both edges. Non-finite dB values are still ignored, as they are today. The CSV rows stay per frequency with all their columns, so the split only changes the printed summary. The summary lines themselves then need wording that names the band and the part below it.

For the test, I will write a synthetic Gaussian record with a flat PSD from 100 to 400 Hz at 0.01, sampled at 4096 Hz with 2^16 samples, through what is probably a support helper for writing records. I will run the program with `--q 10`. The flat band's 99 % edges should sit within a bin of 101.5 and 398.5 Hz, so I will parse the "within the record's band" heading with `sscanf` (hence `<cstdio>`) and allow ±1.5 Hz. The b = 4 range inside the band should stay within ±1 dB, because the expected offset is about −0.2 dB at Q 10 and 16 s of response scatters by a few tenths. The part below the band, starting "below 101", should report values "up to" more than 3 dB. That pins down both why the split exists and where its boundary falls.